The resource table handed over at start-up is almost empty. Its menus, soft-key bars, accelerators and strings are all empty, and the About dialog has no templates. The program needs a working About box in both tall and wide layouts. It also needs real menus, keys and strings so the shell can run.

Right now ParlourResources fills only images and dialogs. It leaves menus, softKeyBars, accelerators and strings as empty braces, and ShellDialogTemplates returns an empty vector. The header already declares HiScoreDialogTemplates and ShellDialogTemplates and holds the control IDs for the high-score dialog. I want to fill the About dialog with an icon and two static lines, so it needs control IDs of its own. I'm putting them in a separate range starting at 1010, apart from the high-score IDs at 1001–1003, so they never collide. I'll also declare MenuResources, SoftKeyBarResources, AcceleratorResources and StringResources in this header, next to the dialog getters.

I'm following the same pattern as dialogs. Each resource area gets one function returning a vector, and ParlourResources keeps each result in a function-local static. That matters because the table probably holds references or views into those vectors, so they must live for the whole run. Building them inline would break that. The definitions of the four new functions go in their own source files, which I still need to check. A test should confirm that both About templates, IDD_ABOUTBOX and IDD_ABOUTBOX_WIDE, carry the three new control IDs. It should also confirm that the table's menu, soft-key, accelerator and string lists are non-empty.